The reports import and replace operations report their failures (a missing source file, a failed copy, a failed replace) as generic runtime errors. The rest of the server is moving such expected conditions to the shared refusal mechanism. These failures should reach the operator the same way as other refused operations, with the same message text, rather than looking like unexpected internal errors.

Today this file has its own anonymous-namespace helper, `fail`, which wraps the message in a `std::runtime_error` and throws it. `replaceFile` calls it when `QFile::copy` to the `.new` temporary fails. It also calls it when `std::rename` onto the target fails, after first removing the temporary. `ImportReports` calls it when the chosen `FileName` is empty or is not a file. All three are ordinary, user-facing conditions rather than programming faults. The chart code is being changed in the same way: its "No free ledger account number" throw becomes `refuse`, taken from `server/db/refusal.h`. So the cause is just that this file carries its own helper instead of the shared one.

I'll delete `fail` and call `refuse` at each site, keeping the messages exactly as they are. I don't want to keep `fail` as a thin wrapper. A local shim would let the two paths drift apart again. I need to check that this file includes the refusal header and that `refuse` is declared no-return, since `replaceFile` relies on control not continuing after the copy failure. The cleanup order on rename failure stays as it is, with the temporary removed before refusing. A test should pin down that importing a nonexistent or empty file name comes back as a refusal carrying "The reports file … does not exist", not as an internal error.